The table of what a page may do, "Every capability, decided", should live in docs/security.md and no longer in the README. The test that checks every row of that table against these hostile-page tests must read it from its new place. Otherwise the table goes unchecked, or the test fails to open the file.

Today tst_Hostile::readmeTableIsCoveredByTheseTests opens TAVLIN_SOURCE_DIR "/README.md". It searches the text for the "<!-- page-policy-table -->" marker and checks that each row names a slot or data row of this test, or a reason a page cannot reach it. If the table moves to docs/security.md and the test does not follow, it either stops finding the marker or keeps checking a stale copy. So I point the QFile at docs/security.md. The marker search and row parsing stay the same, because the markers travel with the table. I also reword the leading comment so it no longer says the table is in the README. I keep the slot name, since renaming it only churns test output.

Other places need to follow as well. The header comment of the page-policy source should name docs/security.md and not the README, and it should add InspectPageRefusals.cpp to the places where requests are decided. The README probably keeps the configuration keys table, so that check still reads README.md. I still need to confirm that docs/security.md keeps both opening and closing markers. The open must succeed, which the existing QVERIFY already covers.